Every stored setting is described in several separate places: the list used to seed and restore defaults, the corridor special case, the code that parses and checks values at startup, and both JSON views. Adding or changing one setting means editing all of them, and missing one silently gives it different treatment. I want each setting described once (key, default, whether users may reset it, how it is read and checked at startup), with every operation following that description. Existing behaviour, error messages and JSON output should stay the same. The repeated "log the error, then throw" pattern should also be shared across classes.

Today DbManager keeps its knowledge of each setting in pieces. editableDefaults() pairs thirteen key strings with their default members. corridorKey is left out of that list and patched back in by hand: initializeDefaults seeds it after the loop, and getConfigJson appends it to the key list. restoreDefaults and getDefaultConfigJson use only the editable list. getConfig is a separate hand-written sequence that reads each key and parses it. It uses std::stof for the offset temperature, readInteger for the whole numbers, readChoice for the enums and readSwitch for the booleans. It also enforces two rules inline: frameCount must be at least 1, and displayTextColor must lie between 1 and 8. None of these places checks the others, and that is where the trouble comes from.

I will build a single table of settings that every loop walks. Each entry holds its key, its default text, an editable flag and a reader that fills Config and returns an optional refusal message. initializeDefaults and getConfigJson walk every entry. restoreDefaults and getDefaultConfigJson skip entries that are not editable, which keeps corridor's current standing without a special case. getConfig walks the entries in start order, reads each one with readOrThrow, and throws the refusal if there is one. I could instead extend editableDefaults() with a flag and a parser, but that would leave the defaults as DbManager members paired by pointer, with the parsing still sitting in DbManager. Putting everything in one table makes a forgotten setting impossible rather than just unlikely.

The per-key default members may still be read elsewhere, so I keep them. I initialise each one from the table through a helper that throws std::logic_error when a key has no entry. A name the table does not know can only come from a slip, and failing at construction makes it loud. The log-then-throw in fail() is the same pattern FrameGrabber repeats for "Unsupported canvas number". I move it into a shared logAndThrow(logger, message) and switch both callers over. renderJson also has to move somewhere both views can still reach, probably next to the table. Where exactly it lands needs a look.

Several edge cases need care. Start order matters because the first refusal throws. The table's start order has to keep the checks in the sequence a caller would see today. The refusal texts must carry over word for word: "must be a whole number" for text that is only white space, "must be at least 1", "must be between 1 and 8 inclusive", and "Unsupported <key> configuration option: <text>". Integer extraction has to keep its lenient stream behaviour, including saturation at the bounds. std::stof throws its own exception on non-numeric text, and whether the offset temperature reader keeps that or turns it into a refusal needs a decision. Table order does not affect JSON output, because nlohmann sorts object members by name.

Seeding still skips any key whose read is anything other than NotFound, so that stays the same. The iteration over every entry in initializeDefaults simply absorbs corridor, which it seeded separately before.

Tests should pin down the following. restoreDefaults resets every editable key and leaves corridor alone. The default JSON omits corridor, while getConfigJson includes it alongside the rest. getConfig rejects a frame count of 0, a text colour of 9, a white-space-only integer and an unknown choice, each with the same message as now. When two settings are bad, the one reported first is the same as before. Constructing DbManager should also prove that every default member resolves from the table.